When the local storage can't be read, whether because the database isn't open or a query fails, a store treats its saved state as absent. It starts on defaults and then writes those defaults over the user's real saved settings on the next change. Failures are also silent. A read failure should keep what is stored untouched for the rest of the run, and save failures should be reported clearly instead of hidden in debug logs.

Right now Store::readStored calls m_storage->value(), and that returns nothing both when the key is missing and when the read fails. The constructor can't tell these cases apart, so it falls back to m_defaults. writeBack then serialises toPersisted(state) and calls setValue on every change, and that overwrites data we never managed to load. The storage now provides read() returning a Read with value and failed, so I keep track of the failure. readStored is const and also runs outside the constructor, so I record the result in a mutable m_lastReadFailed. The constructor latches it into m_unreadable, and storageUnreadable() exposes that. In writeBack I return early when m_unreadable is set. toPersisted may also call readStored, probably to merge with what others stored. So I clear m_lastReadFailed before it runs and skip the write if it becomes set. I also raise the "not saved" log from debug to a warning.

A test should use a storage whose reads fail. It should check that the store comes up on its defaults and that storageUnreadable() is true. It should also check that a later change leaves the stored value byte-for-byte unchanged. A missing key, by contrast, should still persist normally.